Before any pass/fail mask has been created or loaded, the scope screen shades the whole plot as if every point were outside the mask. That hides the trace for nothing. With no mask defined, no mask shading should be drawn, and the plot should stay clear.

DrawMask returns early only when the context is not usable or there is no document. Otherwise it asks m_pDoc->m_passFail.GetMaskRegions for upper and lower polygons over m_rcPlot and shades them. Until a mask exists, both m_upper and m_lower hold 0 at every point. Shading the region above an upper limit of 0 therefore covers the whole plot. That is the cause.

I will return early when every entry of both arrays is 0, and test with std::all_of over m_upper and m_lower. That needs <algorithm> (and <cstdint> for std::int16_t) included if the file lacks them. I am not changing GetMaskRegions, because the all-zero state only means "no mask" for drawing purposes. A mask whose limits are nonzero only in part still draws. A test should check that an all-zero mask draws nothing, and that a mask with any nonzero limit still shades as before.